The supports-vs-no-supports slicing test launches the pipeline tool with its own hand-written process code: start, wait up to the hang ceiling, kill on timeout, collect output. Another test already has the same logic privately. Both tests should share one way of running a tool and reading its output, so timeout and exit handling cannot drift apart.

Today `Pipeline` builds a QProcess, waits `kHangMs`, kills it on timeout and returns an empty `Written`. Otherwise it maps a crash to -1, glues raw stdout and stderr together, and then looks for the `islands` line. The other test file has a private `ToolRun` struct and `Start` helper in its anonymous namespace that do the same start, wait, kill and crash mapping. I'm moving that pair into a shared header both tests include. The other file keeps `hang_ceiling.h` for its own uses. `Start` defaults its timeout to `kHangMs`, so the shared header probably has to pull in `hang_ceiling.h` itself, and that needs a check. Once it does, this file can drop its own includes of `hang_ceiling.h` and `QProcess`.

`Start` returns stdout split into non-empty lines plus stderr as a separate string. So I rebuild `w.output` by joining the lines with newlines and appending stderr. Dropping blank lines doesn't affect the multiline `^islands .*$` match. I also return early on any non-zero exit code, which covers timeouts and crashes (-1). The test should still compare model pixels with and without supports and fail clearly when the tool exits non-zero.